The tool model reports "tool data changed" and "corrections changed" through counting callbacks that the tests have to install and tally. In the real program these only matter as persistent "needs saving" states. The tool tests are meant to check exactly those states: a laser radius that differs from the stored one marks the tool data dirty, and a matching radius leaves it clean. Setting a correction always marks the corrections dirty. Separately, the tool data editor has no way to be told a tool's chip load, its number of edges, and whether that field applies at all.

Today `ClassWkz::LaserRadius` calls `WkzAendern()` whenever the computed radius differs from `Radius`. The radius is a quarter of the sum of both laser point values. `ClassWkz::Korrektur(int32_t)` calls `WkzKorAendern()` unconditionally. Both go through the hook table pulled in from `DatenMelden.h`, and the test fixture installs lambdas that increment `wkzGeaendert` and `wkzKorGeaendert`. The tests then assert totals such as 3 after three laser points, or 2 after two corrections. That checks how many times a hook fired, not the dirty state the program actually keeps.

I'm switching the model to the flag accessors from `storage/Geaendert.h`. It will call `WkzGeaendert(true)` and `WkzKorGeaendert(true)`, and the tests will reset with `WkzGeaendert(false)` and read the flag back. Counting across several calls no longer works with a boolean, so the laser test becomes a loop over the three point pairs {300,500}, {500,300} and {301,500}. Each pass clears the flag, expects a radius of 200, and expects the flag to be set. That still shows that swapped points and the odd 301 round to the same radius. After `Radius` is set to 200, a cleared flag must stay false. In the correction test I check the flag after the first `Korrektur(0)`, clear it, and check it again after -250. This makes sure each call marks the corrections on its own, instead of relying on a total. The fixture has to clear these flags in both SetUp and TearDown, and it points `PfadDat` at a temporary directory because other tests now look for files actually being written.

For the chip load I'd rather not have the model reach into editor widgets. I'll add a small `WkzPanelHaken` with an optional `VorsSchneideAnzeigen` function and a `VorsSchneideWerte` struct carrying Text, Schneiden and Enabled. `AnzeigeVorsSchneide` returns at once if the hook is empty. If the chip load is not active, it sends only Enabled=false with empty strings, so the editor clears stale values.

The new test captures two calls. The first is a type 3 tool at VorschXY 6000, DrehzUpm 18000 with 4 edges, which should give ".005", "4" and enabled. The second is after switching the same tool to type 6, which should give empty text, empty edges and disabled. The fixture's panel reset probably needs to include `WkzPanels` so a hook doesn't leak between tests. That still needs a look.